When I switch the model table form to another page, such as Limits, and back to the table, the window caption says just "Model table". It loses the current station's misfit ("Model table Err=…%") that the views' refresh writes. The caption should show that misfit again on returning, so the error stays visible without a refresh.

Right now PageControl1Change sets the caption to the current tab's text with the '&' accelerators stripped. That is correct for the other pages, but on the table page it overwrites the "Model table Err=…%" caption that the refresh writes. Nothing restores that caption until the next refresh. The fix is to treat page 0 specially: look up the current station with lineStation(project.currentStation) and, if there is one, build the caption the same way as the refresh, "Model table Err=" plus FormatStationError of the station plus "%". FormatStationError probably comes from the modelundo header, which I'll include.

If there is no valid current station, lineStation should give nullptr, and the code falls back to the tab text. Other pages keep their own names. The existing form test that expected "Model table" has to change to check for the "Model table Err=" prefix. A layout test should switch to Limits and back, then compare the caption with ModelTableCaption for station 0.